The gate set is gaining many new kinds: U, U2, P, the daggered phase gates, the controlled and three-qubit gates, the two-qubit rotations, GPHASE, PAULI_ROTATION and UNITARY. The test helpers that build reference matrices switch over every gate kind, and they do not know these new ones. They need to handle every kind explicitly, so the test build stays clean and exhaustive. A misuse should fail with a message that names the kind it was given. Today it wrongly claims the kind is a two-qubit one.

The helpers `one_qubit_matrix` and `gate_matrix` switch over `GateKind` with no default. `one_qubit_matrix` lists CX, CZ and SWAP as the kinds with no 2x2 matrix. They break out of the switch to an `ADD_FAILURE` saying "no 2x2 matrix for a two-qubit kind". `gate_matrix` builds dense matrices only for the older kinds. With the new enumerators, both switches stop being exhaustive. The compiler probably warns about that, and possibly treats it as an error. The old message would also be wrong, because U, P, SDG, TDG and SXDG are one-qubit kinds.

I'll list each new kind by name instead of adding a `default`. That keeps the compiler's exhaustiveness check, so the next kind added gets noticed here too. In `one_qubit_matrix` the new kinds join the existing fall-through. Its failure message now says there is no 2x2 matrix of an original kind and names the kind through `gate_info(kind).name`, so a failure points at the real cause. In `gate_matrix` the new kinds report a failure saying their matrices live in the table tests, then return the zero-initialised `m`. I won't rewrite their matrices in these helpers; by that message they are checked in the table tests, which I still need to confirm. The same exhaustive listing is needed in the benchmark's `gate_bytes` and in `reference_apply`.

For tests, the existing cases over the older kinds should behave exactly as before. Calling either helper with a new kind should record a non-fatal failure. For `one_qubit_matrix`, that failure message should carry the kind's name.